Several test files each define their own local readAll(path) helper, and one support header declares yet another. The copies are identical in behaviour: read the whole file, or return an empty byte array when it cannot be opened. I want one shared definition so the tests stop duplicating it and cannot drift apart.

This test file has its own anonymous-namespace readAll. It opens the path read-only and returns the contents, or an empty QByteArray on failure. The same few lines are repeated in at least four other test files. There is also a declared-and-defined readAll in a support header and source, spelled with an explicit early return but behaving the same way. I will move the helper into a single shared test-support header. Each file then includes that header and drops its local copy, and the callers keep calling readAll unchanged. The support header that declared its own version pulls in the shared one instead, and its definition goes away.

The main risk is the empty-on-failure contract. Callers probably compare against expected bytes or check isEmpty(), so the shared version must return an empty array for an unopenable path in exactly the same way. I also need to make sure no file ends up with two visible readAll overloads after inclusion. A local anonymous-namespace copy left behind next to the shared one would make calls ambiguous, so every copy must go. It is worth a small check that reading a missing file yields an empty array.